Keyboard users cannot work these skinned windows properly. Tab does not move between buttons and edit boxes. No focus ring is drawn. Space and Enter do not press the focused button, and when a view opens, nothing useful has the focus. Windows and dialogs should follow the usual platform keyboard conventions. A layout also needs a way to mark one button as the view's default, which gets the focus when the view shows.

Today an Edit overrides SetFocus and calls ::SetFocus on its own child window. The host side barely tracks focus: Host::SetFocusTo is empty, and WindowBase keeps its own focused_ pointer. That pointer is cleared whenever the controls change, and clicks set it ad hoc. I am moving focus tracking into Host, which will own the tab order, the ring and the key handling. WindowBase::SetFocusTo will decide which HWND gets the platform focus, so Edit no longer needs its own SetFocus override. What an Edit does need is SelectAll, which sends EM_SETSEL over the whole text. That way, tabbing into a box selects its text and typing replaces it, as in native dialogs.

In Button, I parse a "default" boolean attribute into default_. The host can then give that button the focus when a view shows. Repeated key presses need care: Space or Enter held down must press only once. Focus changes behind an open box must not take activation from it. Tests should pin down that Tab wraps in both directions, that hidden or disabled controls are skipped, and that the default button gets the focus.